Pressing Tab in the main window lands on the courier radio buttons at whichever one Tab happens to reach first, not on the selected one. Shift+Tab enters the group from the other end. On Windows an option group is a single stop in the Tab cycle. Tab should land on the selected courier, or on the group's first courier when none is selected, in both directions. The arrow keys should still move within the group. Keyboard users expect this, and it keeps the cycle short.

Today the radio buttons keep their default focus policy. Qt's focus chain treats each one as a stop, and Qt itself does not decide which button of the exclusive group Tab lands on. So Tab lands on the first courier it reaches, and Shift+Tab lands on the last. Rather than reorder the chain or filter Tab key presses, I collect the couriers by walking nextInFocusChain from the form back round to itself and keep them in that order. Then I give exactly one of them StrongFocus and set the rest to ClickFocus. The rest can still be clicked and reached by the arrow keys, but Tab skips them. The one kept as a stop is the checked button, or the first in the chain when none is checked (QList::value(0) returns null if the list is empty). Each button's toggled signal recomputes this. Unchecking and checking both fire, so the stop follows the selection. I run the setup after wireEvents and before setting focus on Text2.

The window test that walks the tab order has to change. It should pin down the full forward and backward cycle, once with no courier selected, where the group's stop is yuantong, and once with "sure" selected. Labels, Frame1, the hidden Command3 and the unselected couriers must be absent from the walk.